Several task classes still use cryptic, inconsistently cased method names such as Import_NB_SG_S, ListJasonToVTSNotebook and get_OneDriveFile_DownloadUrl. Because of this, the recursive notebook/section-group walks are hard to read and to find. They should get clear PascalCase names that say what each method does, with behaviour left exactly as it is.

In the restore task, ThreadViewRun calls Import_NB_SG_S(target, listing, target.name). That method loops over parent.children() and stops when Running() turns false. RestoreFolder calls it again for each folder whose children listing loads, so it is really the recursive "restore the children of this node" step. The name is an unclear abbreviation and suggests importing, not restoring. The same pattern appears across the project: the tree import, the section-size walk, the export's OneDrive helpers, the lost-page download and the notebook-tree JSON parsers all carry names of this kind. I'll rename them together so the naming reads the same everywhere. Each name follows its task's verb: RestoreChildren, ImportChildren, SizeChildren.

This is a pure rename, so signatures and logic stay unchanged. Every declaration and call site must follow, including the header declarations, the recursive self-calls and the test helper that calls MNotebookTree's static parser. A successful build and an unchanged test suite are the check. No new behaviour needs pinning down.